The test helpers reach into the request's internals. They compare the raw socket handle to -1 and ask the request directly whether its receiver has ended. The request's public surface is being reshaped, and the helpers should keep working through it. They should ask whether a connection is up, and ask the receiver itself whether it has ended.

In this test helper, Exchange decides whether to connect by checking req.GetSocket() == -1. WaitReceiverEnd polls req.ReceiverEnded() until it is true or the timeout passes. Both tie the helpers to how CHttpRequest stores its connection and its receiver state. The request is being split up. The connection part probably moves into its own unit, since the log source in the tests becomes http_connection.cpp. Receiver state is now reached through GetReceiver(). So I switch Exchange to !req.IsConnected() and WaitReceiverEnd to req.GetReceiver().Ended(). I keep the logic, the 3000 ms connect timeout and the deadline loop exactly as they are.

I prefer IsConnected() over keeping GetSocket() because a raw fd check breaks once the transport can be something other than a plain socket, which the new send tests with a Write/Read context already suggest. Other callers follow the same pattern: the Close tests, the Connect tests, and the session's OnOwnReceiver and SendRequest. Any remaining uses of GetSocket, ReceiverEnded and HasReceiver still need a look. The existing tests should keep passing unchanged in meaning.